Two places read the layout version code from a file's header line (character 124), and each does it its own way: the document loader uses a file-local offset constant, the verification form hard-codes 123 and its own length check. The version code should be read the same way everywhere, so the two cannot drift apart.

Right now frmDocument::CarregaArquivo reads the header with modGeneral::RetornaLinha and passes header.mid(VersionCodeIndex, 1) to modTRs::IdentificaConvenio. VersionCodeIndex is a constant of 123 sitting in this file's anonymous namespace. frmVerificacoes::preCheckHeader does the same lookup with line.sliced(123, 1), guarded by line.size() >= 124. The two give the same result: mid returns empty text for a short line, and the explicit guard does the same before sliced. But the offset lives in two places. modTRs already owns IdentificaConvenio and documents the code as character 124, so it is the natural home.

I'll add modTRs::versionCode(header), keep the offset as a constant inside it, and have both callers use it. That lets me drop the local constant here and the manual guard in preCheckHeader. Using mid keeps the empty result for a short line without a separate check. frmVerificacoes needs to include modTRs.h. A test should check three things: a 124-character line yields its last character, a shorter line or an empty one yields empty text, and surrounding blanks are passed through untouched, since trimming stays in IdentificaConvenio.